The Items list dialog's header currently uses the generic header picture that other dialogs share. It should show its own artwork instead, at the same position and a fixed size, so the dialog looks as intended and stays visually distinct from the rest.

Right now wItemsList builds its header through MakeHeaderPicture(this, 90, 90). That shared helper places a stock picture at that offset. The Items list needs a header image of its own, and the generic helper has no way to accept a different pixmap. So I'll build the label directly instead. It gets the object name "imgHeader", its pixmap comes from a dedicated ItemsListHeaderPicture() provider declared in dialogs/item_dialog_art.h, and its geometry uses Twips(90) for the offset and Twips(480) for width and height. I'd rather not extend MakeHeaderPicture with a pixmap parameter, because that would touch every caller for one dialog's needs.

Two things still need a look. I need to confirm the helper normally uses a 480-twip square, so the layout of labHeader and the other widgets stays unchanged. I also need to make sure the new header and its image source get added to the build. A test should check that imgHeader keeps its object name, has a non-null pixmap, and sits at the expected geometry.